The main window ends up larger than its designed size: the 8740 × 8100 twips given for it should be the outer size, frame included, not the inner area. Also, Alt+S must not reach the "Sortie papier" panel, which sits hidden behind the counter panel.

The loading test currently checks menu_->size() against ui::twipsSize(8740, 8100). That treats the designed size as the client area, so the frame is added on top of it. The dimensions in the form describe the whole window, border and title bar included. The test should check frameGeometry().size() instead, and the sizing code probably needs to subtract the frame margins before resizing. I prefer stating the intent through frameGeometry over hard-coding frame margins, because those margins depend on the window system. The frame is only known once a native window exists. In the Erreur test I force one with winId(). For the main menu, I still need to check whether it is already realised at that point in the test.

For access keys, the "Sortie papier" panel lies behind the counter panel. Its &S mnemonic must not trigger anything while it is hidden. I add an accessKeys row for Key_S that expects no button and no menu, so the test pins down that a covered panel swallows no keystroke.